When a message is quarantined, only its copies land in the quarantine folders. Nothing records which connector's queue it came from, what its original file name was, or when it was quarantined. A tool that releases a message back into the queue cannot reliably put it back where it belongs. Each quarantined message should get a small text record with that origin and time. The scenario tests should then expect exactly that record.

Today, for the quarantined outcome, the scenario table in RunScenario expects exactly three files: the pickup copy as quarantine/RUN.MAI, and the original message and the scanned output under quarantine/Messages. Snapshot walks each folder, rewrites any 32-character uppercase hex run name to RUN, and stores each file's contents verbatim. Once quarantining also writes a record beside the message, the snapshot gains a fourth file. The expected map must name it: quarantine/Messages/RUN.INF, holding "connector=" plus box.connector, then "message=N.MAI", then a "quarantined=" line, each ending in CRLF.

The time on that record differs on every run, so it cannot be compared literally. I could try to control the clock, but that probably needs a hook in the program under test. Masking the value in Snapshot is simpler: replace "quarantined=" followed by anything up to the line end with "quarantined=TIME". The pattern stops at CR or LF, so the line endings stay intact and still get checked. One catch is that the replacement runs over every file Snapshot reads, including message bodies. It would also rewrite a message that happened to contain that text. The scenario messages probably don't, but I should confirm that.

Other tests count the files in quarantine/Messages. Each quarantined message now leaves three files rather than two, so those counts rise by half. ExpectSpamQuarantinedAndHamTagged also needs to accept the record, checking that it starts with the connector and message lines. Together, the tests should pin down the record's exact fields, their order and their CRLF endings.